A sequence file with many faulty lines, such as thousands of unreadable Sync lines, gives one warning per line. Every warning is kept, and all of them end up in the editor's message box. We now cap the kept warnings and report the rest as a count. To guard that behaviour against regressions, the benchmarks need a hostile-input case. It should read a large file of bad lines from disk, the way Open does, and show that reading stays well under a second and well under 50 MB of memory.

The benchmark file already times ReadSequenceFile on in-memory inputs, including a single 10 MB line. None of those cases is a file in which nearly every line triggers a warning, and that is the input that used to grow the warning list without bound. I want a case that fills about 10 MB with repeated "#Sync=zz\r\n" lines. The CRLF endings also exercise that path. I write it to a temporary file and read it back with ReadWholeFile inside the loop, because Open does exactly that, and the cost of the file read is part of what the user waits for.

I create the path with mkstemp and close the descriptor right away. WriteFileAtomically then writes the content; it probably replaces the file rather than reusing the open descriptor. If either step fails, I call SkipWithError instead of timing an empty read. After writing I clear the input string, so its 10 MB is not held while the loop runs. I remove the file after the loop.

For memory I read ru_maxrss from getrusage and divide by 1024 to get megabytes, assuming the value is in kilobytes. That number is the process's peak so far, so it is only an upper bound, and a comment should say so. I also record the warning count from the last iteration. It should stay small, twenty kept warnings plus one count line, because the cap lives in the reader. The reader tests pin the exact split. The benchmark only has to make the time and memory visible, and I set bytes processed to 10 MiB per iteration.